The sample-data generator for the ornament collection fills manufacturer, artist and some series fields with names of real companies, real designers and recognisable real product lines. Anything produced from it, such as demo databases, screenshots or test fixtures, then looks like it makes claims about actual businesses and people. That is awkward to ship and could cause trouble. Generated records should use only invented but believable names for these fields. They should keep the same variety and the same mix of accented characters, so that the data still exercises the same paths as before.

The generator picks values from fixed tables of string_view. The MANUFACTURERS table holds ten real ornament and giftware makers, including Hallmark, Christopher Radko, Department 56 and Käthe Wohlfahrt. Most of the ARTISTS table are real ornament designers. A few SERIES entries, "Frosty Friends", "Here Comes Santa" and "Snow Buddies", are close to real product series. The rest of SERIES, plus NOUNS, CATEGORIES, CONDITIONS and LOCATIONS, are generic words and can stay as they are. I'll replace just the problem entries with made-up names of the same kind: workshop- or studio-style maker names, plausible personal names for artists, and seasonal series titles.

I'm swapping entries one for one so the declared array sizes (16, 10, 10) stay exactly as they are. Any code that indexes by count or relies on the distribution then behaves the same. The tables also deliberately carry Latin-1 byte escapes for encoding coverage. "Nina Aub\xE9" and "Premi\xE8re Edition" stay. "K\xE4the Wohlfahrt" goes, so I'm adding "M\xFChlberg Werkstatt" to keep one non-ASCII manufacturer. "Anna Lindqvist" is generic enough to keep. One new name, "Alder & Pine", brings in an ampersand and another, "Silverbell Co.", has a period. Wherever the generated data goes out as CSV, HTML or XML, the escaping probably already copes, but it needs a look.

Other parts of the project may refer to the old names: test expectations, golden files, docs or seed fixtures that assert on "Hallmark" or a particular artist. I need to search for those and update them. A test should check that every table keeps its size, that none of the replaced real names appears in generated output, and that at least one manufacturer, artist and series still contains a non-ASCII byte. It should also check that a fixed seed still produces deterministic records, now drawing from the new names.